A couple of test helper statements don't match the project's formatting style. The RunCommand call in the olefile stream-listing test wraps its arguments differently, and the one-line HaveOlefile helper runs past the line limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the olefile stream-listing test, the command that runs python3 on the script against dir_.File("a.asm") and dir_.File("p.par") breaks right after the RunCommand open parenthesis and puts the whole argument on the next line. The formatter prefers to keep the first argument chunk on the call line and align the continuation under it. In the other helper file, HaveOlefile is one long line that probably goes over the column limit, while HaveGsfTool is short enough to stay on one line. Both are purely layout problems.

I'm only changing whitespace and line breaks, so the concatenated command string, the exitCode checks and the assertions stay byte-for-byte the same. I'm leaving HaveGsfTool alone because it already fits. No new test is needed. What matters is that the formatter reports no diff and that the existing olefile tests still build and pass, or still skip where olefile is missing.